When a memo text contains a [TotalPages#] or [CopyName#] placeholder, drawing fills in the first occurrence it finds in the final text. If a data value printed before the placeholder happens to read the same, that value gets overwritten, and the real placeholder is left unfilled. Drawing should fill only the placeholder the expression produced and leave data values exactly as printed.

Today the memo's GetData step turns a TOTALPAGES# or COPYNAME# expression into the literal "[TotalPages#]" or "[CopyName#]". The draw step then replaces the first case-insensitive match in the whole text. It cannot tell its own placeholder from identical text that came out of the data. The fix is to record, while expanding, which occurrence of the macro the placeholder is. To count that, the replacement callback has to see the text that comes before the expression, and that text must already hold the earlier expansions, not the raw source. walkExpressions rebuilds the text in place, so at the point of the visit, QStringView(text).left(start) is exactly that prefix.

I want to keep expandExpressions' signature for its current callers. So I'm making the walker's visit take two arguments and adding a sibling, expandExpressionsAfter, that passes the prefix along. The old entry point and bracketedExpressions wrap the visit and ignore the prefix. The view must be used before text.insert mutates the string; replacement only counts within it. Elsewhere, memos keep the occurrence index, save and restore it around printing, and use it when drawing. A test should put a data value equal to "[TotalPages#]" before the real placeholder and check that only the second one is filled.